In night vision mode, nearly everything turns dark red, but message boxes still show the style's usual full-colour icons: the blue question mark, the yellow warning triangle, the red critical sign. A bright icon in an otherwise dim red window is enough to spoil dark-adapted eyes at the telescope. At night these standard icons should be drawn in the same dark red as the rest of the artwork, and by day they should look as they do now. The one-second tooltip delay should keep working as before.

Today the application installs a small QProxyStyle subclass, HintDelayStyle, whose only job is to answer SH_ToolTip_WakeUpDelay with 1000. When night vision is on, SetNightVision swaps the palettes and the tooltip palette. Our own artwork already goes through NightVisionArtwork, but the style's standard icons do not. QMessageBox gets its question, warning and information pixmaps from QStyle::standardIcon, so they arrive in full colour. The palette cannot affect them because they are bitmaps supplied by the platform style.

The natural hook is the proxy style we already own. I'll rename it ApplicationStyle, since it now does more than delay hints, and override standardIcon. When nightVision is false, or the base icon is null, it returns the day icon unchanged. Otherwise it builds a new QIcon from each available size, running every pixmap through NightVisionArtwork. Some icons report no available sizes, which can happen with scalable or engine-backed icons. In that case nothing would be added, so I fall back to rendering at 64 pixels. The nightVision flag has to be declared above the class so that the override can read it, which means moving it up from its current position below kNightRed. Recolouring at each message box instead would mean touching every call site and would still miss dialogs that Qt builds itself.

One edge case is that SetNightVision may run in a context where InstallApplicationLook never set our style, such as a test that builds a QApplication directly. So SetNightVision checks with dynamic_cast whether the current style is an ApplicationStyle and installs one if it is not. This also keeps the tooltip delay consistent. Icons that a message box has already taken stay as they are, which is acceptable because message boxes are short-lived. A test should switch night vision on, call QApplication::style()->standardIcon(SP_MessageBoxWarning), and check that its pixels carry no green or blue. With night vision off, the returned icon should match the plain style's icon. The hint delay should still be 1000.